The program's text is still spelled out as the standard library string type everywhere, including the registry helpers that build the maker key, format version numbers and register or unregister the program. The project wants one project-wide string type used consistently, so these helpers should take and return it. Their behaviour and registry output must stay exactly as they are.

Right now ProgramKey and VersionText return std::string, both built by Concat. RegisterProgram takes the executable path and version as const std::string&, and both it and UnregisterProgram keep the key in a local std::string. Concat is moving to the project's String from Str.h, and so are ProgramContext's executablePath and version fields and VersionBlock::productName. If this file stays on std::string, every call would either convert or fail to compile. So I switch the return types, the parameters and the locals to String, and match the header declarations, which now include Str.h instead of <string>. I leave productName as std::string_view, since callers probably pass String or literals through a view.

This assumes String works with Registry::SetKeyValue, DeleteKeyValue and DeleteKey, and with the comparison and append calls elsewhere. I still need to check what Registry's signatures expect. Tests should confirm that ProgramKey yields "SOFTWARE\Brackwater\" plus the name, and that VersionText gives "1.2.16" with no leading zeros. They should also check that registering and then unregistering writes and removes the same values as before.